Holding a folder lock can go wrong when the folder is swapped while a program waits for the lock. A restore, for example, moves folders aside under their locks. The waiter then gets the lock on a folder that the path no longer names, and its operation works on the wrong place. Once the lock is obtained, the hold should notice this and refuse with a clear "retry" error instead of proceeding.

BloccoCartella's constructor opens the folder (`aperta`) and the lock file, then loops on a non-blocking `flock`. As soon as the lock succeeds it records the hold in `tenuti` and marks itself taken. Nothing checks whether the folder it opened before waiting is still the one the path names. If a restore renames the old folder aside and puts a new one in its place while we spin, we end up holding the old folder's lock. The operation's calls, which are made relative to the open folder fd, then reach the moved-aside folder rather than what the path now points to.

Right after a successful `flock` I compare `fstat` of the open folder's fd with `stat` of the path, matching on `st_dev` and `st_ino`. On a mismatch, or if the path no longer stats at all, I close the lock fd and throw `EFOpenError` saying the folder was replaced and to retry. I do not loop again internally. That keeps the behaviour simple, and a caller retrying meets the new folder fresh. When there is no open folder, or it cannot be fstat'ed, I treat that as unchanged and let the hold go ahead, since nothing is there to compare. A test should probably swap the folder from another process while the lock is held, release it, and expect the waiting hold to throw rather than succeed.